The random walker that drives the game in CI only ever taps keys. It never holds one. That leaves a real bug class out of reach: when a player holds Enter or Escape, the key's repeats can press buttons in the window that opens or shows up under the one the press closed. The walker should sometimes hold keys. The hold should be written in a step list so that a failing walk can be replayed.

Today a walk step of the key kind is a single press. WalkStep::ToString and Parse round-trip "key …" lines, and the CI walk test checks that a list reads back as written. Held keys were the gap. The notes beside CiWalks now record that held Escape and Enter produce exactly the bug: repeats press Cancel on the list under "Delete this player", or press OK at "Name needed" and the name window by turns. Rather than invent a new key grammar, the hold line reuses whatever "key" writes and appends the repeat count. The parser builds the key by parsing "key " plus everything before the last space, so all the modifier spellings keep working. The walker picks a hold now and then, far more often for an unmodified Enter or Escape that the top modal takes. It uses a separate dice seeded from ~seed, so existing walks keep their gesture and key choices.

The test should pin the text form. "hold Enter 20; hold Alt+Enter 1; hold 76 3" must join back unchanged, and torn lines must fail: a hold with no count, a hold with no key, and a hold whose count is not a number. The fix for the behaviour itself belongs in the form and shell input tests.